The data tables in our PRBS checker tests are hard to read. The formatter wraps long rows across two or three lines, so a row's name, input, chunk size and expected counts end up scattered. Noisy cases also go through a second helper, which makes the last column easy to miss. I want every row of that table readable on one line, with all cases going through a single row form. The same tidy-up should reach the other test files where wrapping or indirection hides what a case checks. No test should change what it verifies.

Right now the checker's data function has two lambdas. `row` takes a name, sequence, line, chunk, compared count, and optional errors and losses, and always appends `false` for endsInNoise. `noisy` takes a name, sequence, line and compared count, and fixes chunk at 64, errors and losses at 0, and endsInNoise at true. With clang-format running, the longer calls get split. "prbs31, a byte added, then 5 bits wrong" covers two lines, and "prbs23, a byte dropped" has a lone `1` wrapped onto its own line. When you scan the table, the columns stop lining up.

The real cause is the formatter. A test table reads best when each row is one line, and the formatter won't allow that. So I'll wrap the table in `// clang-format off` and `// clang-format on` and put each call back on a single line. While I'm in there, the `noisy` lambda no longer earns its keep. It saves a few arguments but hides that chunk is 64 and errors and losses are zero. I'll give `row` a third defaulted parameter, `bool noisy = false`. The four noise cases then become ordinary rows that spell out `64, 0, 0, 0, true`, or `64, all / 2 - 7, 0, 0, true` for the PRBS7-then-noise case. I did think about keeping `noisy` and only turning formatting off, but merging makes every value visible in one consistent column order, and that is the point of the table.

I need to get the argument order right for the noise rows. Chunk comes before compared, and errors and losses have to be given explicitly before the flag. Because this is a pure translation, every row must produce exactly the values it did before: chunk 64, the same compared count, zero errors and losses, and endsInNoise true. The non-noise rows keep their arguments unchanged and only get reflowed. Data-driven tests stay tied to their row names, so those names must not change either.

The other test files get the same treatment. Where a row's data mixes setup with expectations, the clarity comes from moving the work rather than from formatting. In the command-line test, the data rows pass raw strings, and `readsTheRun` applies the RUN, RAND and BIG replacements after QFETCH. The run-settings test reads the session once into `read` and no longer calls `readRunSettings` twice. The capture-failure rows go under clang-format off. The pty tests build their command strings by concatenation instead of a wrapped `.arg` chain. In the session tests, `fullSpeedWaitsForAnswers` folds into `fullSpeedAcrossCleanStart`. That test then collects with `sent(INT_MAX, 2 * QUIET_MS)`, so it checks that exactly OUTSTANDING_LIMIT frames go out and that no-reply and tx-error counts stay at zero. The counters string uses `QString::asprintf`. For this one, `%d` has to match `outstanding()`, which the old code wrapped in `quint64(...)` before formatting. I should confirm that it returns an int.

For verification, the row names must stay the same and everything must pass unchanged. The merged full-speed test now covers what the deleted test used to check, so it has to pass in both its compare and non-compare rows. It is also worth rerunning clang-format to make sure the off/on markers hold and that nothing else in these files gets reflowed.